Freeing an audio stream currently blocks until its background beat-map analysis notices cancellation and finishes, so a slow map stalls the engine thread. Freeing should cancel the map and return at once. The builder that produces the map should also be replaceable, so tests can supply a deliberately slow one.

Today AudioStream::open starts a std::thread that runs computeBeatMap on the file and writes its result into a shared MapSlot guarded by a mutex. The destructor sets the slot's cancel atomic and then joins the thread. A stream's destructor therefore waits for as long as the map takes to see the flag. If the map never checks the flag, the wait is unbounded, and it happens on the engine thread. I'll move the slot, the thread and the cancellation into a small job object that the stream owns through a unique_ptr. Dropping that job cancels the work and detaches it without waiting. Its take() hands out the beats once they are ready, which replaces the locking that takeMap does now.

Detached workers still need an owner when the engine shuts down. AudioEngine::free will join dropped jobs with a 2000 ms bound. The builder becomes a function the engine holds, defaulting to computeBeatMap, and each stream receives it. setBeatMapBuilder runs on the engine thread, and passing an empty builder restores the default. The test should install a builder that ignores cancellation and blocks until the test releases it, then check that freeing the stream returns quickly.